The user-management code still carries naming from an older framework: Hungarian-style type names such as CUserManagementDlg, CAddNewUser, CLoginDlg and CUserset, the record type UserSS with m_-prefixed fields, and framework-style handler names such as OnInitDialog, OnOK, OnAdd, OnEdit and OnDelete. The dialogs are now plain C++ models shown through Qt views, so these names mislead readers about what each piece does. The types, fields and methods should get plain descriptive names. Behaviour, messages and the stored table must stay exactly as they are, and every test should keep passing unchanged apart from the names.

Today the user-management layer is a set of plain C++ classes that a Qt layer drives. CUserManagementDlg loads users through CUserset into owned UserSS records, clears each password, and builds name/right rows. CAddNewUser checks a name and right in OnOK against a list given to CheckNameAgainst. CLoginDlg holds the user list for the login combo box. Nothing here depends on a message map or window handle, yet the names suggest otherwise. OnInitDialog is really "fill the model", OnOK is really "validate and say whether the dialog may close", and OnAdd, OnEdit and OnDelete are actions on the selected entry. The m_ prefixes on UserSS add noise at every call site.

I'm going with a straight rename and no behaviour change. The classes become UserManagementDialog, UserEditDialog, LoginDialog and UserStore. The record becomes User with userId, name, password and right. The methods become Populate, TryAccept, AddEntry, EditEntry and DeleteEntry. I considered wrapping the old names in aliases or forwarding methods so callers could move over gradually. But the callers are few and known: the model source, the Qt view functions, and the tests. Keeping two sets of names would leave the confusion in place, so I'll change them all at once.

In the model source, the definitions of CheckNameAgainst, TryAccept, the constructor, Reload, ReportDatabaseError, Refused, Listed, FindSelected and Report need their qualifiers and field accesses updated. The logic stays the same: passwords are still cleared after loading and in CheckNameAgainst, and selected is still reset to -1. The Qt views need the new parameter types and the TryAccept call in the edit view's accept handler. The management view also holds a table of member-function pointers for the three buttons. Its pointer type and entries must name AddEntry, DeleteEntry and EditEntry, or it will not compile. The header declarations have to follow as well, and I still need to check for any other code that uses these names.

One thing I'm deliberately leaving alone: the tests script the edit dialog with the key "CAddNewUser" in ExpectDialog. That string is an identifier the scripted UI services match on, not the C++ type name. Renaming it would mean changing whatever side registers that key, which probably lives in the dialog-running code and still needs a look. Keeping it avoids a silent mismatch, where a scripted expectation never fires. The user-facing Chinese messages and the database column names such as "Right" and "User_ID" stay as they are too.

In this test file the work is mechanical. The Column helper and the Edit factory take the new types, casts go to UserEditDialog, and every Populate, TryAccept and entry-action call uses the new names. Field reads become right, password and userId. The view tests build User values with aggregate initialisation in the order id, name, password, right. That only works if the field order in User stays as it was in UserSS, so I must keep that order.

For verification, the tests should keep proving exactly what they do now: the list shows names and rights in table order and never carries a stored password; adding writes a hashed password only once the two entries match; editing keeps an untouched password byte for byte; the last administrator can be neither demoted nor deleted; a user removed elsewhere is reported by name; and changes are refused once the acting user loses the administrator right. Since no assertion changes, these passing unchanged is the evidence that the rename altered no behaviour.